The tools each turn a failure into a standard-error line and an exit status their own way. A refused run lock, a file failure and a run ended early come out worded differently from tool to tool. Every tool should report a failure in the same form, with a matching status.

Today runDatabaseConversion has two catch clauses. TryAgainLater gets its own clause and reports "amconv: " plus the message, with no activity. Every other std::exception becomes "amconv: " + activity + ": " + what, with exitStatusFor choosing the status. The other tools repeat this pattern with small differences: amaint and amixcvrt also catch RunEnded, and amaint routes FileError through endOfRunFor. So the same kind of failure can produce a different line in each program. I'll have each tool call one shared helper, failureEnd in shared/failure_status.h, passing the program name, the activity and the exception. It returns both the line and the status, so the two can't drift apart. A catch clause per exception type in every tool is exactly how the differences crept in, so I'm not keeping those clauses.

In this file the missing-file screen must still appear before the report is built. The per-tool suffix in amixcvrt, "; nothing was converted" for a FormatError, stays outside the helper. amcheck passes an empty activity, so the helper probably has to leave out the activity part when it is empty. The lock-refused case in this file currently has no activity in its line, and I still need to check how the helper words it. RunEnded moves into the shared header and endOfRunFor goes away. The index-rebuild test should pin the exact line "amaint: index rebuild: delete AMINDEX.B: Permission denied" and kFileFailure.